When a sweep paints spin cells straight into the image's bits, viewers are only told to repaint through a workaround. The sweep writes one painted pixel back into the image again just so it counts as changed. Viewers should learn about direct writes plainly, without any pixel being rewritten.

Today the sweep fills spin cells by writing into bits_ directly, so the image's revision counter never moves on its own. To get around that it remembers lastPainted_, the offset of the last painted cell's corner pixel. After the loops, if lastPainted_ is non-negative, it calls setRaw on that pixel with the value it already holds, purely so viewers see a change. That works, but it is indirect: it converts a flat offset back to coordinates with Canvas::Width, and it relies on setRaw bumping the revision even when the value is identical.

I'd rather have the image offer an explicit way to note a change. Writers that touch bits() directly can call it, and it simply increments revision_. The sweep then only needs a boolean painted_, set whenever spinCellColor reports a colour, and calls markChanged once at the end. A sweep that paints nothing should still leave the revision alone. A test should pin that down, and also check that any paint raises the revision exactly once per sweep.